A diskette image mounted as drive A: behaves like an opaque blob to DOS programs. A directory search of A:\*.* does not list the files mtools has put on the image. Free-space queries also do not reflect the FAT on the image. A DOS program should be able to list the image's root directory, see its volume label, and get cluster totals and free counts that match the filesystem. It also needs to be able to change to A:\.

Right now dos_get_free_space treats a floppy drive by calling stat on the image file and basing totals on its st_size, which is meaningless as disk geometry. Apart from an earlier branch that returns first, dos_find_first goes through dos_resolve on the directory part. For an image-backed floppy there is no host directory to resolve, so listing A: is probably failing with path-not-found. I want the floppy kind handled explicitly. For free space, read the FAT12 boot sector and the first FAT, derive the data cluster count, and count zero entries. For searches, allow only the root directory of the image (".", "\." or "/."), read its 32-byte entries, skip deleted, LFN and volume entries, and map a leading 0x05 back to 0xE5. Names come back as NAME.EXT. Volume-label searches keep their existing path.

The test extends the formatted-image case, after the fsck.fat and mlabel checks of the formatted image. It mcopies a 5-byte README.TXT into the image, then lists A:\*.* with attr 0x16 and expects exactly that file and its size, followed by no-more-files. A dos_attr_volume search should yield "BACKUP 1". Free space should show 2847 total clusters and 2846 available, since the file takes one cluster. dos_change_dir("A:\\") should succeed.